AbstractWorkerService exposes a public isRunning() query whose answer can be stale as soon as it returns. It also invites workers to poll it for the stop. The service's running state should stay internal, and tests should check start and stop behaviour through what the service reports.

Today isRunning() takes mServiceLock and returns mRunning. Because it is const, the mutex has to be mutable. Because a worker may poll it to learn of a stop, stop() must wait for the worker without holding the lock, and a whole PollingService test exists only to guard that. I would rather drop the query than keep defending it. The mutex then loses mutable, and the declaration leaves the header. Any other callers in the project still need a look before I remove it. stop() keeps joining outside the lock, because a worker can still call start() or stop(), so I reword its comment to give only that reason.

The tests that asserted on isRunning() need another way to see the state. A second start() probably logs "Service already started", so the test records the log's size and checks that this message appears after that point. To prove stop() really stopped the service, it starts again and checks that the message does not appear, then stops. The check after stop() in the stuck-worker test goes, and so does the polling test.